When meshimport's --help or --version output cannot be written, for example because standard output is a full device, the program prints nothing on standard error. It only sometimes returns a failure status. It should report these the same way as a failed write of the converted scene: exit status 1 and a "meshimport: write: <reason>" message on standard error. Scripts and users then see one consistent behaviour.

Today run_meshimport handles --help and --version in two near-identical blocks. Each builds the text, fwrites it to out, and returns kStatusFailure only if fflush fails. Neither block checks ferror, and neither prints anything to err. So a write that fails leaves no message, and an error the stream has already recorded may not be noticed at all. The existing test for failed scene writes expects status 1 and "meshimport: write: No space left on device\n". Help and version should match that.

I'll put both paths through one small helper, put_text_out. It fwrites the text, then treats success as fflush returning 0 and ferror being clear. Otherwise it calls put_message on err with "meshimport: write: " plus strerror(errno). I'm keeping a separate helper rather than going through the scene-output path. That path probably carries conversion-specific handling, and this is plain text. errno should still hold the cause from the failed flush, but that's worth confirming on the target libc. The test opens /dev/full as out and loops over --help and --version. For each it checks status 1 and the exact message on err.